The streaming-store copy that keeps pixel writes out of the cache is tied to the X11 shared-memory image code and described as being only for memory the server reads. Other code that writes large buffers another party reads next should be able to use it too. The window pixel upload must behave exactly as before.

Today `copyToShared` lives with the MIT-SHM image code. With SSE2, when the destination is 16-byte aligned and the length is a multiple of 16, it copies with `_mm_loadu_si128` and `_mm_stream_si128`; otherwise it falls back to `memcpy`. `sharedWritesDone` issues `_mm_sfence` so the pixels land in memory before the server is asked to read them. Nothing in the helper is X11-specific, yet its name, header comment and location say otherwise. So I'm moving it into its own header as `streamCopy` and `streamCopyDone`, with the same alignment and length rule and the fence. I'm dropping the `emmintrin.h` include and both declarations from the image code rather than keeping forwarding wrappers, so only one name exists.

In `putImage565`, the native-565 row copy and the 4-byte row copy call `streamCopy`, and `streamCopyDone` still runs after all rows, before the image goes to the server. Rows of `cw * 2` bytes often fail the 16-byte test and take the `memcpy` path, which must stay correct. Any other callers of `copyToShared` still need a look. A test should compare `streamCopy` output with `memcpy` for aligned, unaligned and odd lengths.